The result windows each hand-roll the same small helpers: converting a fixed-width number into a QString, centring the window, setting the decimal-separator locale, and creating buttons that are not auto-default. The copies drift apart. I want these in one shared place used the same way everywhere, with identical output.

In the curves window, TeplotaText builds its text by wrapping FormatFixed(t, 4, 0) in QString::fromStdString. The constructor calls CentreOnScreen() with no argument, probably a TFGraf member. The profile, section, HTC and melt windows repeat the same fromStdString wrapper around FormatFixed. The nozzle dialogs go further: one has its own file-local Cislo, both use NastavOddelovac and VystredOkno, and both build QPushButtons by hand with setAutoDefault(false). I am moving all of this into a shared results/UtFormular header. It will hold a FixedText that returns a QString, a free CentreOnScreen(QWidget*), a DisplayLocale(sep), and a NewButton.

Every window then includes that header and calls the same helpers. I am not giving TFGraf its own wrapper, because the nozzle dialogs are not graphs. FixedText has to keep the same width, decimals and optional separator, so every string stays exactly as it is now. Other callers of the old member CentreOnScreen and of NastavOddelovac still need a check. A test should compare the FixedText output with the old FormatFixed output, including with a comma separator.